The stage replay tests each repeat the same setup by hand. They register the small-enemy hashers themselves, walk every sample stage file and filter it by path prefix before writing it into the world, and rewrite the shot tables inline. This duplication makes the tests long and easy to get out of step. The setup should be shared, so that each test says only which sample folders it needs.

Today Play in this replay test calls stage_replay::RegisterSmallEnemyHashers() itself. It then loops over SampleData::BuildStageFiles() and keeps only the paths that start with "stage/" or "texture/game/enemy/", writing those bytes into harness.World(). The boss replay test does the same with its own prefix and also rewrites shotParam streams inline. My plan is to give the world a WriteSample(prefix) call and have the replay harness header take over the shared setup. That header should probably also handle hasher registration, so the explicit call can go. This test then asks for "stage/" and "texture/game/enemy/" in two calls.

The background files for stage03 still come from BuildBackgroundFiles, and I leave that loop as it is. I still need to check where the hashers now get registered, so that replays hash the same state. The test's existing checks, the liveBefore count and the replay outcome across seeds, should pass unchanged. That would confirm the same files are loaded.